On the setup screen, pressing A or B on the entry item while the current entry can be played should close the screen. The close message has to reach the entry item's own object, not whatever value its argument slot holds by then.

Today scr_entry_gate_handler reads msg up front. It then calls table24_has_world_entries with the value at gs::state_entry_current, and only after that reads argument 0 to pass to obj_send_message3. `call` probably loads its arguments into the context's argument registers. If so, argument 0 now holds the current entry value and no longer the object, and the message goes to the wrong place. The `&&` short-circuits, so this only happens when the button matches and the entry check returns non-zero. That is exactly the case that should close the screen.

I am capturing obj together with msg when the handler starts and using that saved value after the call. I could save and restore the context around `call`, or make `call` leave the arguments alone. Both are broader changes. Capturing arguments early also matches how the related handlers are handled: set_inactive now takes obj, and a2 is read up front. Other handlers that read arguments after a `call` still need a look.

A test should press action_a and action_b with entries present and check that obj_send_message3 receives the handler's object. With no entries, or with another message, nothing should be sent. The return value should stay 0.